A directory search that includes "." calls fstat on the folder to check whether its kept listing is still current. It then stats "." again on its own, which is the same folder. That is a wasted host call on every such search. The folder's stat from the listing check should be reused for "." so each search stats the folder only once.

Today cacheFolder fstats the folder's fd into a local struct stat. It compares the modification time with the kept FolderCache and throws the result away. listFolder wraps it and returns only the entries. In findFirst, when the search is not at the root and the mask asks for directories, "." and ".." are pushed as candidates. "." is the folder itself, so the stat we just took is exactly what it needs. Today that stat is lost, and "." probably gets looked up again later.

I'll give cacheFolder and listFolder an optional struct stat* that defaults to nullptr. When it is given, fstat writes straight into it; otherwise it writes into a local scratch, so existing callers are unchanged. I choose this over having findFirst fstat the folder itself, which would repeat the call the cache check already makes. The header's listFolder declaration and comment need to change to match. findFirst then sets firstLooked only when entries[0].host is ".", because the pattern might match only ".." or nothing. It copies folderInfo into firstInfo. The comment on SearchState's firstLooked needs rewording to cover both uses. On failure, the out-parameter may hold garbage, but we return -1 first anyway. A test should check that a search matching "." reports the folder's own attributes, and that one matching only ".." still stats ".." itself.